When the companion program quits, or when a different employee signs in, it asks a host (KRO) process to end. Some hosts ignore that request and keep running, and nothing follows up on them. Worse, a quit that arrives while the opener is still waiting for the host's window does not end that host at all. Wanted: a host that is still running a short grace period after it was asked to end gets killed. The next sign-in's host starts only once the earlier one is gone. A quit during the window wait ends that host too.

The test platform double, RecordingHostPlatform, treats endProcess as final. It removes the id from `running`, records it in `ended`, and drops its windows. So a test cannot describe a host that keeps running after being asked to end. The opener is about to gain a stronger step, killProcess, on IHostPlatform: SIGKILL in the portable platform, and the same termination as endProcess on Windows. It will also wait out an endGrace, polling isProcessRunning, and then kill. The double has to model that: endProcess records the request but stops the process only when its id is not in a new `ignoringEnd` set, and killProcess records into `killed` and always stops it. I factor the erase from `running` and the window cleanup into a private `stop` helper so the two paths can't drift apart.

The opener's ordering also needs checking. For a sign-in as another employee, the earlier host must be gone before startProcess runs. A final count of `running` can't show that, so I snapshot `running` into `runningAtStart` on each start. The test can then assert that the second start saw nothing running.

Tests should cover four cases: a host that ends when asked and one that ignores the request, each at quit and at a credential switch. Only the ignoring host appears in `killed`, and only after the grace has elapsed. A separate test quits while the window poll still waits, checks that the host is ended, and checks that the poll then gives up without killing anything. endProcess and killProcess both stay no-ops for ids that are not running, matching the old early return.